The command-line option readers are moving away from reporting failure as a bool plus a separate error string out-parameter; they now return a result that carries its own message. The fuzz harness for option parsing still uses the old calling style for PortOptions::read and OptionValues::strictIdList. It has to follow the new style so that it keeps building and keeps checking that every refusal comes with a message.

Today the harness declares a local error string, passes its address to port.read and to OptionValues::strictIdList, and on a false return checks that the string is not empty. Elsewhere strictIdList, strictId, readBauds, readSettings and readPlan now return serial::Result<> and no longer take an error pointer. The harness would stop compiling against those signatures. It is also a good place to confirm that a failed result always carries a message. I am assuming port.read has changed in the same way, since its call has to change too.

I am dropping the shared error string. For port.read I use an if-with-initializer, as ScanCommand does, and check read.message when read.ok() is false. For the ID list I need the result in both branches: the success branch checks that the IDs are non-empty and unique, and the else branch checks the message. So I bind it to a named local, listed, before the if. I considered keeping a bool wrapper, but that would hide the very message the fuzzer should assert on. The invariants stay the same: a refusal means a non-empty message, and success means at least one ID with none repeated.